The NIfTI-1 float writer reports failures by gluing "what failed" and the underlying detail into one string. This no longer matches how the rest of the error handling layers context over a cause. Its errors should carry the context separately while users still see the same kind and detail.

Today `write_mrtrix_nifti1_f32` builds two errors by concatenation. A shape mismatch becomes `ZvfError::format("failed to shape NIfTI-1 data: " + misfit(...).message())`. A failed write becomes `io_text` with "failed to write NIfTI-1 '<path>': " prepended to the inner error's `message()`. `ZvfError` now derives from the shared `BasicError` base, and the zlib helpers `gz_error` and `stream_error` attach their "what" through `.context(...)` rather than by splicing strings. So this writer is the odd one out: its `message()` mixes the situation with the cause. I keep the same constructors, `format` and `io_text`, so the kinds do not change. I pass only the inner detail as the payload and attach the phrase with the path as context. Keeping the concatenation would also work, but the payload would then no longer be the cause alone.

The exact display format of context comes from the base, and that still needs a look. Probably it keeps both the phrase and the detail visible. A test should trigger a dims mismatch and check that the kind is Format and the displayed text holds both "failed to shape NIfTI-1 data" and the misfit detail. For the write path, the test should check that the kind is Io and the displayed text names the path.